The scripted-session test harness carries pieces that no longer earn their keep. It still intercepts time() and exposes a configurable clock, though main apparently no longer needs a controlled clock. Master-volume changes are kept in a separate list from the sounds played, so a test cannot check the order of a volume change against the sounds around it. Two pixel helpers, rgb and solid, are declared and defined but probably unused. I want a leaner harness in which one readable record shows played sounds and volume changes together, in order.

Right now the header's script struct has a clock member that __wrap_time returns, and writes through the pointer when one is given. It also has a volumes vector that __wrap_Mix_Volume appends to whenever channel is -1 and volume is non-negative, next to a sounds string that records p, s, e, a or ?. The header comment still says the seams answer time(). Because volumes and sounds are separate, a test can see that a volume change happened but not whether it came before or after a given sound.

My plan is to drop the time seam completely: the __real_time declaration, __wrap_time, and the clock field. The matching wrap flag in the link options probably needs to go too, so that needs a check. I will fold volume changes into sounds as " v" followed by the number. That keeps one ordered string that is easy to compare whole. I could have kept both a vector and an interleaved log, but that is two sources of truth. I will also remove rgb and solid from the header and from their definitions. pixel stays. The comment will now say the seams skip srand() along with SDL_Delay, which matches what __wrap_srand does: it only counts calls in srands.

Any test that reads volumes, clock, rgb or solid has to be rewritten or will fail to compile, so I have to search for them. The remaining tests should pin the exact sounds string, including the " vN" entries where they occur. They should also confirm the harness builds without the time wrap.